Capturing the backdrop is slower than it should be, and the cost lands on the frame where the capture happens. Every picture is split into one channel per plane and then rebuilt, even when the display already keeps red, green and blue in whole bytes. Building the column-ordered arrays also steps through memory a whole row apart for every pixel. I want the capture to do less work on such displays and to fill the column arrays in a cache-friendly order. The output must stay byte-for-byte the same: the column arrays, the packed pixels and the filtered surface. The per-channel planes are internal detail and should stop being part of the shared interface.

Today captureBackdrop reads the screen into filteredPlanes, then blurs and brightens each plane. It writes the planes to backdropFiltered if that surface exists, then reads the capture surface (or the screen) into capturedPlanes. When byteLanes reports whole-byte channels, it packs both sets of planes into filteredPixels and capturedPixels. Last, interleaveColumns builds filteredRgb and capturedRgb. That function packs the planes again into packedPixels and walks each column top to bottom, so every read is a full row away from the one before. The captured picture is never filtered, yet on a byte-lane display it is split into planes only to be packed back into the same lanes. The column walk throws away nearly every cache line it pulls in.

My plan is to keep the planes only where they are needed. The blur has to work on them, so the filtered picture still goes through planes. If the screen and the captured surface report the same lanes, I copy the raw captured pixels straight into capturedPixels, masked to Rmask | Gmask | Bmask so no alpha or padding bits get through. When backdropFiltered also has the same lanes, I fill it from filteredPixels row by row with addAlpha instead of writePlanes. Every other case keeps the existing plane path. I would rather branch on each surface's own lanes than assume they all match the screen, because the capture surface and the filtered surface may have been created in other formats.

For the columns, I am replacing interleaveColumns with a routine that takes packed pixels plus their lanes. It works on blocks of 8 columns: for each pair of rows it reads 8 neighbouring pixels from each row and stores each pair into its own column. Straight lanes on a little-endian machine can be stored directly. Reversed lanes (blue in byte 0) need a byte swap and a shift by 8. Any other order, or a big-endian machine, falls back to a simple per-byte loop, which is slow but correct. The plane path now packs with lanes {0, 1, 2} and calls the same routine, so both paths share one layout.

Most of the risk is in the overlapping stores. The old code stored 8 bytes for each pair and cut only the final pair of the whole array to 6. With blocks, column x + 1 is already written when column x writes its last pair, so an 8-byte store there would overwrite the first two bytes of the next column. Each column's last pair must therefore be stored as 6 bytes. The blocking also assumes Width is a multiple of 8 and Height is even; I should assert or at least confirm both. The masking routine reads exactly Width 32-bit words per row at the surface's pitch, which is only correct if byteLanes already guarantees a 4-byte format.

Moving filteredPlanes and capturedPlanes into the anonymous namespace, and dropping them from the header, means every other reader has to be found. In particular, when the raw path is taken capturedPlanes is no longer filled, so anything that still reads it on a byte-lane display, such as the per-frame fade, needs a look. It probably should use capturedPixels there.

Tests should compare the new results with the old plane-based ones on fixed input. They should check filteredRgb, capturedRgb, filteredPixels, capturedPixels and the contents of backdropFiltered. The cases to cover are RGB and BGR byte-lane formats, a format without byte lanes, a capture surface whose format differs from the screen's, and no capture surface at all. They should also check the last pixels of each column and the first pixels of the next column, because the 6-byte store boundary is where the new code can go wrong.